The byte layouts of CPS objects, PGM sprites and Neo Geo video entries are scattered: loose size constants in a shared header and field decoding repeated by hand in each rule file. Gather each layout in one place so size and field meaning cannot drift apart. Callers, including the fuzzing harness, must follow.

Today the shared header defines kCpsObjectBytes as 8, kPgmSpriteBytes as 10, and a set of Neo Geo word offsets. Each rule file then decodes fields itself. The CPS sort takes the palette as the word at index 3 masked with 0x1F. The PGM loop reads the height from the word at index 4 masked with 0x1FF. The Neo rules keep private HostWord, TileCode and TilePalette helpers. I am moving all of this into per-format layout types in a sprite-layouts header, with the size carried as a kBytes member next to the field accessors. I am not adding more free constants beside the existing ones, because that leaves the decoding duplicated.

The fuzz harness sizes objectBuffer from the old CPS constant, so it now has to use CpsObject::kBytes. The extra 64 objects of slack and the block-at-end redzone layout stay as they are.

The payload constants still give 8,196 and 2,564. A test should pin those values, and it should check that the accessors return the same palette, tile code, x and height as the old masks did.